Several widget source files no longer match the project's automatic code formatter. Some lines run past the column limit, and some style-sheet calls are wrapped differently from the formatter's output. As a result, running the formatter over these files produces a pile of unrelated churn, and any format check on them fails. I want these files to come back clean under the formatter, with no change to behaviour and no change to the style sheets the widgets end up with.

In DocumentItem, the lambda passed to connect in make_button sits on one line that runs past what the formatter allows. The title label's themed_sheet call and the two QStringLiteral branches of the ternary in set_selected are broken at different points than the formatter would choose. The same drift appears in MissionTile, AssetItemCard and MissionCard. Those files have over-long constructor calls and style-sheet strings wrapped by hand in a way the formatter rewrites. Nothing is functionally wrong; the files just disagree with the configured style, probably because they were edited without running the formatter.

The fix is to run the formatter itself rather than rewrap by hand, so the output matches exactly what a later check will produce. That means accepting its choices even where they look a little odd. For example, in MissionTile it splits the stepper button's border declaration across two adjacent string literals, ending one with "1px solid " and starting the next with "@glass_border;". Adjacent literals concatenate, so the resulting style sheet text is identical. I should not merge or reword any style-sheet fragments while I'm in here, because the point is a pure reflow.

The main thing to verify is that the runtime strings are unchanged. Every style sheet passed to themed_sheet, and the selected/unselected strings in set_selected, must concatenate to exactly the same text as before, including the leading spaces inside each fragment. A rerun of the formatter should report no further changes, and the existing build and UI behaviour should be untouched.